On Linux, the program's self-confinement depends on reading /proc/self/maps. A parent that hides /proc and sets READ_IMPLIES_EXEC (setarch -X) leaves the program unconfined. Even when the maps can be read, only the writable mappings lose the execute permission that flag added. Spotting valgrind from a mapped file's name is a guess, and reading every mapping slows each start-up. The filter also binds only the calling thread, so a thread started earlier by a preloaded library stays free. The confinement should hold all threads, work without /proc, and leave no implied execute permission behind.

Today confine() reads all of /proc/self/maps into a string first. It treats any mapping whose path contains "/valgrind/" and ends in "-linux" as the valgrind tool. If READ_IMPLIES_EXEC is set, it clears the flag and mprotects every writable-and-executable mapping down to read/write. If the flag is set and the maps could not be read, it gives up and reports unavailable. It then loads the filter through seccomp() with no thread flag. Only when the log-refusals flag is not set does it fall back to prctl.

That leaves several gaps. Valgrind detection depends on a file name. When the flag is set, mprotect covers only mappings that are both writable and executable, so read-only mappings that the flag made executable stay that way. A parent that mounts a tmpfs over /proc is enough to turn the flag case into "unavailable". And a filter loaded without SECCOMP_FILTER_FLAG_TSYNC binds only this thread. A thread that a preloaded allocator started before confine() runs would keep acting unconfined.

For valgrind, I'll ask the simulated processor directly with the RUNNING_ON_VALGRIND client request (0x1001), using valgrind's own magic instruction sequences for x86_64, i386, aarch64, arm, ppc64le and s390x. On real hardware those sequences change nothing and the answer stays 0. On riscv64 the function just returns 0. For the flag, patching mappings one by one can't reach what the loader already made executable. Instead I'll clear the flag and execve the program again from getauxval(AT_EXECFN), with main's arguments and environ. The kernel doesn't set the flag again for a binary whose stack isn't executable, so this happens only once. This also removes the read of /proc/self/maps from the start-up path.

So confine needs main's argv, and its declaration changes to confine(char** arguments) everywhere. The FreeBSD, Windows and stub versions take the parameter and ignore it. main has to pass argv; I'll check that call site. The tests call it with nullptr, which is fine because their children don't set the flag before confine.

There are a few edge cases. execve is not called when AT_EXECFN is null, and it returns when the program was started by fexecve from a close-on-exec descriptor, or when an outer filter refuses execve. In each case the memory keeps what the flag gave it, and I report unavailable. A failing personality query now also counts as unavailable; it used to go on and confine. The load itself tries seccomp() with TSYNC first. Only if that returns a negative value, and the build doesn't log refusals, does it fall back to prctl, which binds just the caller. That fallback is used only when /proc/self/status shows "Threads:\t1". If /proc is unreadable there, the answer is false and the run stays unconfined rather than half-confined. I read one buffer of status, which should cover the Threads line.

The tests should pin down three things. First, beneath an outer libseccomp filter that returns EPERM for seccomp(), a single-threaded child still confines through prctl, and its open("/") then fails with EPERM. Second, a program started by a parent that set READ_IMPLIES_EXEC, and waiting for its first answer, has no writable-and-executable mapping. It should have the same executable count as under a plain parent, and it should report itself confined. Third, the same holds when the parent has first unshared a mount namespace (a user namespace too when not root) and hidden /proc under a tmpfs. If hiding /proc fails, that test should skip rather than fail.